Stopping a gallery build while a movie is being converted has no effect until the conversion finishes, and for a long movie that can take minutes. A stop should interrupt the movie conversion right away. It should discard the videos left unfinished and should not finish a gallery from the last item's incomplete files.

Today buildMovie passes m_abandonRequested to convertMovie, so only an abandon can cut a conversion short. m_stopRequested is ignored there. After the loop in runSteps, only the abandon flag decides whether to call finish(std::nullopt), so a stop during the last item still leads to a finished gallery. I'll pass &m_stopRequested to convertMovie instead. An abandon probably also sets the stop flag, but I still need to check that, or abandoning would stop interrupting conversions. The comment should say that the unfinished videos are removed. I should confirm convertMovie deletes them. The existing checks on made.flv.succeeded() and fileSize(flv) > 0 already keep only finished videos.

Because a stop can now truncate the last movie, runSteps must treat m_stopRequested the same as abandon and finish with nullopt. A test should stop the build mid-conversion and check three things: the build returns promptly, no partial video is kept, and no gallery is finished. Abandon should keep its current behaviour.